The AC valve's selection step duplicates the grid-based valve's selection logic line for line, including its own copy of the Kvs coefficient. If the grid-based behaviour changes, the AC valve silently drifts. The AC valve should perform exactly the same selection as the grid-based valve.

Right now TAC_Ventil::Auswahl takes the position from its window and calls TakeOverSelectedValve. It then sets KvsKoeffizient from a file-local kKvsKoeffizient of 0.01667 and calls UebernehmeRohrdaten. If RohrdatenVollstaendig fails, it clears FallAktiv. Its own comment says this is done "as for the grid-based valve", so it is a hand-kept copy of TKompatibel::Auswahl, with a second constant that has to match the one there. I'll move TKompatibel's body into a free function, KompatibelAuswahl, that takes a positions::Position&. I'll declare it in the shared header next to the grid-valve class. Both Auswahl methods then just pass Fenster().Position() to it.

A free function rather than a call through a TKompatibel instance fits here. The AC valve isn't a TKompatibel, and the step only needs the position. Once the local constant has no users it should go too. I still need to confirm that the shared body really does the pipe take-over and the FallAktiv reset, so the AC valve's behaviour stays the same. A test should pin the AC selection's effects: the Kvs coefficient, the pipe data following the size, and the cases being switched off when the pipe data are incomplete.